Spreadsheets that save "CSV UTF-8" put a byte-order mark before the first header name. Today that first name matches no field, so the columns slide onto the wrong fields: the name lands in the price and the VAT rate is lost. Such a file should load onto its own fields, and the job should finish with "OK.".

The line reader passes the three mark bytes through as part of the header, so "PER_DPH" never matches. `SelectFields` then keeps only the names it knows, and `LineToRecord` hands the selected fields the line's parts in plain order. That is the same way an unknown name in front already shifts every column after it. I will fix both causes. The reader drops the mark only at the very start of the file; the same bytes later in the file stay as data. Header selection also records the column index of each field, so unknown columns are skipped instead of shifting the rest. Without the column mapping, dropping the mark alone would not cover a file that has an extra column as well.

At this run level, the test should pin a spreadsheet file with the mark, a different column order and no PLU column, sent to the U table with ALLFIELD=0. The written record must carry EAN 1203, the name, the price 1.20 and the 10 % VAT level in the status, and the absent columns must go out as zeros.